The reader benchmarks miss two cases that matter. For XML marker files they only time synthetic documents with a single long x block. Files as our own writer saves them, with indented x, y, active and id blocks and many thousands of markers, are not timed. That is exactly where a large block was seen taking seconds to parse. The apm text marker reader has no benchmark at all, unlike its mpt sibling. I want both covered, at the same large size as the other fixtures, so that slowdowns in these readers show up.

The benchmark file builds its fixtures in memory by name. The mrk cases it has now are "long.mrk", a single x Function block of a repeated value, and a variant with another node count. The text readers (cls, csv, mpt, lut) each get a pair of rows through READER_ROWS. One row is a long file with everything on one line. The other is a short-line file with one record per line. The apm reader, which reads x y z triples, is the one text reader left out. Nothing times an mrk document shaped like real output. The parser's handling of large character data is what went slow there: a long text handed over in pieces was grown and copied piece by piece. A benchmark needs to reproduce that shape, or a fix for it cannot be measured and a regression would go unnoticed.

For the mrk case I build a document the way the writer lays it out. It has an XML declaration, an indented NodesNumber, and four Function blocks, x, y, active and id, each opened and closed on its own indented line. I size the marker count as file_size / 38, which is roughly the bytes one marker costs across the four blocks. That keeps the whole file near the 50 MB the other fixtures use. The values vary rather than repeat: x cycles through i % 4096 with ".5", y through i % 3000 with ".25", active is 0 on every seventh marker, and ids run from 1. This keeps number parsing honest and puts every block through the reader, not only x. Exactness of the size does not matter, only that it is large. I register it as another BM_mrk_markers capture, in milliseconds and real time like its neighbours.

I could have stretched the existing long.mrk instead. But a single block of one repeated value exercises neither the other blocks, nor the newline-and-indent whitespace the writer emits, nor the varied number texts. A separate fixture keeps the old rows comparable and adds the realistic one beside them.

For apm I mirror mpt. The long fixture repeats "1.5 2.5 3.5 " on one line and the short one repeats "1.5 2.5 3.5\n". A benchmark function reads into a vek::markerSet through read_apm_markers and hands set.count() to DoNotOptimize, so the read cannot be elided. READER_ROWS then gives it the same two rows as the other text readers.

These are benchmarks, not tests. Correctness of what the readers produce belongs in the unit tests and the fuzzer: every value in a block should read as from_text reads its text alone, and the apm and mpt readers should read numbers as a classic-locale stream does. What the benchmark should pin down is only that the written-shape mrk file and both apm layouts read through, fast enough to be watched over time. It is worth checking that the generated document is one the reader accepts, because a fixture that throws would not measure parsing at all.